renameAllBack moves names back in the same order renameAll moved them in, so it does not behave like an undo. It should take them in reverse order, last name first. The header should say so and note what that order costs on ext4.

Right now renameAllBack walks `names` front to back. It calls renameat2 with RENAME_NOREPLACE for each one, passing the name with its first `prefixLength` bytes dropped. It returns false on the first failure. renameAll goes through the same list in the same order, so the "back" pass retraces the forward pass instead of unwinding it. An undo should go in reverse, so I am switching the loop to a reverse iterator over the list (crbegin to crend) and leaving the rename call and the early return as they are. One consequence is that after a partial failure, the names left in place are a prefix of the list and not a suffix. Callers that handle failure probably need a look, to check they do not assume which names were moved.

Reverse order is not free. On ext4, names that were created in order take longer to move out last first, by factors of 1.07 and 1.29 in two measurements of 100,000 files. I am putting that in the header comment so nobody "fixes" the order later without knowing the trade-off. A test should pin down that the renames happen in reverse. For example, a failure partway through should leave the earlier names unmoved. It should also check that a name that collides at the destination stops the loop.